Two places build the same thing by hand: a weak reference to an object whose callback, keyed by the object's address, drops a side-table entry when the object goes. They already differ in how they detect classes without weak references. I want one shared way so they stay consistent.

Today `remember` builds the `forget` callback with `kernel_key(self)` as its self and calls `PyWeakref_NewRef`. It learns that a class takes no weak references only when that call fails with a `TypeError`, which it then clears. The callback is also built for nothing in that case. The channel code in `keep` already does the same job another way: it checks `PyType_SUPPORTS_WEAKREFS` first and keys its callback with `PyLong_FromVoidPtr`. I am moving that pattern into one zyv helper that takes the object and the method def and returns a null object when the type has no weak-reference support. Both call sites then check for null and return early.

Checking the type up front means a `TypeError` with some other cause is no longer swallowed. The callback's self becomes the address int, so I need to confirm that `forget_entry` removes the entry stored under `kernel_key(self)`. That probably means `kernel_key` is the address, but it needs a look. I also need to check that `zyv::steal` throws on a null result, so that other weakref failures still raise. Tests should cover two cases. A class without `__weakref__` must still parse every time without error. A collected object's entry must be gone before its address can be reused.